The collector handles serial terminals but not terminals that are reached through a dial-up modem. A site that has a gate terminal behind a modem needs the collector to dial the configured number, download the punches, store them, and leave the terminal un-cleared. Records that were already collected and come back on the next download should be counted as duplicates and stored only once. The vendor library's working text file and its dated backup copies must not pile up in the terminal's work directory after each collection.

Right now a terminal whose link is LinkKind::kModem probably has no working collection path in the collector. Only direct serial collection is exercised, and there the terminal's records are cleared after download, as the SerialTerminal test checks with one clear. A modem-attached terminal is different. Its memory is not cleared, so every session downloads the full history again. That means the collector has to depend on the store's commit deduplication, and it has to report `cleared` as false.

The vendor library leaves files behind in the per-terminal work directory under spool/.work/<terminal>/, namely pclog.txt and a downbak folder of dated copies. Over many unattended dial-ups these would keep growing. So the collector should remove them after it has read the data. It should not keep them or try to reuse them as state. The modem path also has to dial the configured `modem` number through the serial port given by `port`. I still need to check how the collector's modem dialing and the cleanup code fit together.

The test attaches a simulated ModemModel to serial port 2. That model maps "5551234" to a connect that reaches a TerminalModel preloaded with punches 1 and 2. The first collection must succeed and must not clear. Punch 3 is then appended, and a second collection must report two duplicates. The store must hold exactly 1, 2 and 3, the terminal must show zero clears, and neither downbak nor pclog.txt may exist under the gate-1 work directory. The test needs <filesystem> for those checks and modem.h for the model.